The shell's login password-change test checks the new password only at the end, and only by logging in again through fresh shell clients. It should check after every attempt, directly at the server, whether the new password is accepted and the old one refused. Other shell tests also need to give the person's server account a password, the way an administrator's enabling does.

The fixture can attach to the config database and run raw SQL. LoginPasswordChange runs its dialog cases and then opens new clients with "nova1" and "ana123". That checks the whole login flow, not the server, and says nothing about the state between cases. I'll add `serverAccepts`, which builds `fb::ConnectParams` from `install->inst->configConnection()` with the fixture's `account` and the given password. It attaches with `fb::Attachment::attach` and treats any `fb::Error` as refusal. The attachment is a discarded temporary, so it should close straight away. I still need to confirm it detaches cleanly on destruction. Catching only `fb::Error` is deliberate, so that an unrelated failure still shows up as a test error.

For setting a password, I'll add `setAccountPassword`, which goes through `login::setAccountPassword` on a config attachment. Raw SQL would copy logic that belongs in the accounts module. The test then tracks a `changed` flag across cases. After each case, "nova1" must be accepted exactly when a change has happened, and "ana123" must be accepted exactly when none has. A final case pins that the old password is now rejected in the dialog as "Prethodna lozinka nije OK!".